Several test fixtures each carry their own copy of the code that waits for the custom-sound loading worker to finish. The copies have drifted: one has a 30-second cap, and another routes through a generic wait helper. The tests should share one wait with the same behaviour everywhere, so fixes to it apply to every suite at once.

In this fixture, settle() polls customChannels() for background loading on channels 1 and 2 and random loading on channels 1 to 4, then checks console->decoder().busy(). It spins processEvents with WaitForMoreEvents and a 20 ms slice until nothing is loading or a QElapsedTimer passes 30000 ms, then runs one final processEvents. Another fixture repeats the same predicate but waits through its own waitUntil. The shared test base now offers settleCustomSounds(), which runs the same loop against console->panels().custom. So I delete the local settle() here and call settleCustomSounds() at both points in readIt(): after loadFrom on the Mix path, and after start() on the other path.

The behaviour should stay the same: same channel ranges, same 30 s guard, same trailing event pass. I still need to check that console->panels().custom is the same object that customChannels() returns here. The other fixture keeps its settle() name as a thin forwarder, so its call sites don't change. Tests should pin down that mix and picture reads still see fully loaded sounds before they assert.